The rule for what a biquad section's history becomes after it passes a block through unchanged is written out three times. The filter bank's rest path has one copy for stereo sections and one for single-signal shelf sections. A separate section-running helper has a third. All of them handle the two-sample case and the one-sample case, and they must stay identical. If one drifts, a section that passes audio through would leave stale history behind and could click when its settings change again. The rule should live in one place with the section itself, and the callers should share it.

In this file, passAtRest settles every plan section with a file-local settleOnStereo, which loops over both channels. It settles each shelf with settleOnSignal, which does the same thing on channel 0 of the mid or side signal. Both set x and y history to the last two samples when the block has two or more samples. For a one-sample block they shift the old newest sample back and put the last sample in front. Another file's settlePassThrough repeats the same body for both channels. These are three hand-written copies of one invariant: a pass-through section's input history equals its output history.

The rule is about BiquadFilter's own state. So I'm giving the filter a per-channel member, settleAsPassThrough (channel, last, beforeLast, numSamples), and dropping both local helpers from this file. Making it per channel, not stereo, is deliberate. The shelves work on a single signal, so a stereo-only method would still need a separate mono variant, and that is the duplication I'm trying to remove. Callers loop over the channels themselves: here passAtRest loops over c for the sections and passes channel 0 for the shelves, and the other helper loops too. The shelf call keeps its current argument order, signal[0] as last and signal[1] as beforeLast. I also keep the numSamples threshold at two samples or more, so the one-sample shift behaves exactly as before. Nothing else in passAtRest changes, including how each shelf picks mid or side.

This is a pure refactor, so tests should pin down behaviour that already exists. After a rest pass, a stereo section's two history slots should hold the last two samples per channel, and a shelf's channel 0 should hold the last two mid or side samples. A one-sample block should leave the previous newest value in slot 1. The steady path should give the same output before and after a settings change that follows a rest block.